The simulation advances every figure one at a time through a single shared workspace on a single thread. Idle calls get slower as the grid grows, and the processor's vector width and extra cores sit unused. I want the time step to run over several figures at once in lockstep, at whatever lane width the processor supports, and spread across threads. Results must stay those of the existing integration scheme. Each worker needs its own scratch state and forcing, so figures stepped in parallel cannot interfere with each other.

Today the time-step header declares stepFigure against a Model and a Workspace. It also holds integrateStep, a template over the rate function that hard-codes double for the state arrays and for its temporary rate buffers (pdot1 to pdot3, pPredicted, and their q counterparts). The scheme is a Heun step followed by a trapezoidal update, and nothing about it depends on the element type. The arithmetic only needs to support the same operations a packed vector type would.

So I will make integrateStep generic over the element type T while keeping dt as a double. The same body then serves one figure with T = double and a batch with a Pack<W> lane type, and the scheme cannot drift between the scalar and batched paths. I will wrap it in FIGURES_ISA_BEGIN/END so it can be compiled once per instruction set. stepFigure stays scalar-only, guarded by #ifndef FIGURES_ISA so the per-ISA builds do not redeclare it.

Forcing now lives outside the model and workspace, so stepFigure takes a Forcing& next to the Workspace&. The header's include switches from the model header to the controller and evaluation headers. Callers change too: the benchmarks pass their own Workspace and Forcing, and idleStep moves to a stepping pool. Tests should check that the batched stepper gives each lane the same result as scalar stepFigure on that lane's figure, at every supported width.